The soak test that runs host program changes alongside user input does not really turn any knobs. Its knob "drags" go straight up or down from the knob's centre, which likely moves the pointer very little on a knob that follows the pointer's angle. Its closing check also only moves a panel. I want the soak to turn knobs the way a user does, and to finish by proving that a turned knob still changes its unit's parameter and that the unit agrees with the knob. Separately, a stepped knob attached while its parameter sits between two steps shows the raw value, not the nearest step the unit uses.

Today the soak loop alternates between `dragAKnob` and `moveAPanel`. `dragAKnob` presses a knob's centre and drags 40 pixels straight up or down in 6 steps. The knob keeps an `angle` and a jump guard based on `plainAngle()`, so it probably reads the pointer's angle around its centre. A line straight up from the centre keeps nearly the same angle the whole way. A line down crosses to the bottom of the sweep, where the jump guard likely throws the movement away. So the counter of knob drags goes up while the parameters may hardly move, and the soak is weaker than it looks. The closing check does not notice this, because it only moves a panel.

I'll replace the drag with a turn. It presses the centre, rises to the top of the sweep, then curves round to the left or right, with the direction set by the step's parity. That is the path a user takes to turn the pointer. I'll keep it as a static helper, `turnKnob`, that takes a screen point and a direction, so the closing check can reuse it. Like the old drag, it works only in screen points after the first lookup, because a host program change can rebuild the panels halfway through the gesture. A held pointer to the knob could then dangle.

The loop condition also needs attention. It used to run until the host thread finished and at least two inputs had landed, with a break once the step count passed 200, so a board with no knobs or free cells could not hang the test. I'll instead run until the host is done and at least three steps have happened. That gives every kind of input at least one attempt and needs no escape hatch. Each successful turn or move is still counted for the summary line, which will say "knob turns".

The closing check then looks for a knob on the settled board that is showing, not stepped, and bound to a parameter. It turns the knob away from whichever end it is nearer, judged by `parameter->get()` against 0.5 (probably a normalised scale), and waits for the parameter to move by more than 0.1. After the board settles, it finds the parameter's index inside the owning unit through `getFirstHostParameter` and `getHostParameter`, and checks that `getParameterValue` matches the knob's value within a thousandth of the range. Then it checks that the editor still shows the processor. If no suitable knob exists, that part is skipped, so an empty board does not fail the test. For the panel move, I'll wait until the units summary differs rather than assert right after `settled()`, since the move may land a little later.

Comparing the knob with the unit brings out a mismatch in `KRKnob`. `applyHostValue` maps a normalised value through the parameter's range and rounds it when the knob is stepped. `attachToParameter` maps through the knob's own `minValue` and `maxValue` and never rounds. So a stepped knob attached to a between-step value, as after a restored state or automation, shows a value the unit never uses. I'll put the mapping in one private helper, `valueForHost`, and call it from both places, so the two paths cannot drift apart again.

A knob unit test should pin that down. A stepped knob attached while its parameter is at 0.8 normalised, which is 0.6 plain, should show 1. A later host change to 0.2, which is -0.6 plain, should show -1 once it has been dispatched on the message thread.